The JSON escapers and the parser's scanners can now take more than one path through the text: a portable one and, on processors that have it, a wider block-at-a-time one. The writer tests only exercise whichever path the machine happens to pick, so a path that escapes or reads differently could pass unnoticed. The escaper, long-text and document-writing tests should run on every path the processor offers, the portable one included. They should also check that the document writer, not only Encode and toUnicode, escapes string values exactly as the escaper tables say.

Today the writer tests check clsJSON::Encode and toUnicode against fixed cases and against referenceEscape on long random mixed text, and they check that a document is written without blanks. Escaping now dispatches through appendEscaped, which picks the Sse2 or the Portable instantiation of escapeSegment from simdPath(). These tests only ever see whichever path is current, so the other path's results are never compared. The separate encodeSegment helper is gone, and the document writer probably calls the same escaper inline. Nothing in this file checks that toString of a string Variant comes out as the quoted Encode result.

The test support now has onEverySimdPath, which loops over availableSimdPaths(). For each path it sets a ScopedSimdPath and runs the body under a SCOPED_TRACE that names the path. I will wrap the existing bodies in it rather than write separate per-path tests, so every expectation applies to each path and a failure says which path broke. In EscapersFollowTheirTables I add a check that json->toString(value) equals the encoded case wrapped in double quotes, because that covers the inlined writer path. In LongMixedTextMatchesTheReference I build each random text once, outside the loop, and compare it on every path. That way the paths see identical input and the random sequence does not change. DocumentIsWrittenWithoutBlanks gets the same wrapper; its expected strings stay as they are.

The edge cases that matter are already in the case table, notably the embedded NUL. The 12000-byte texts cross the 4096-byte segment cut that segmentEnd places at a character boundary, which exercises block edges on the wider path. On a machine with only the portable path the loop runs once, so the tests still mean something there.

Elsewhere the same approach applies. The parser tests run their tables on every path and compare truncated texts against the portable result. The fuzzer aborts if any path loads, encodes or converts to unicode differently from the one in use. The header comment about encodeSegment needs trimming now that the helper is gone.